The review screen's code has grown repetitive and harder to follow than its behaviour warrants. Drawing a Save, Undo or Redo button up or down spells out the rectangle and caption at every call site. The mouse-move tracking is written as two mirrored branches, and the zero-span check in the loaded calibration wraps a plain equality in a cast lambda. I want this tidied so the button press, drag and release logic reads at a glance. Nothing visible may change: the same drawing, the same results on release and the same calibration fallback values.

Today every place that redraws a review button calls DrawButtonUp or DrawButtonDown with ReviewButtonRect(s, b) and Caption(b) written out in full. That happens in DrawReviewScreen's loop, when a button is armed on WM_LBUTTONDOWN, twice in WM_MOUSEMOVE, and on WM_LBUTTONUP. The rectangle and caption always come from the button, so the only real input is which button it is and whether it shows down. I will give that one small helper taking the state, the button and a down flag. Every call site then states only the intent.

The WM_MOUSEMOVE handler returns early when nothing is armed. It then has one branch for "shown down but the pointer left" and one for "shown up but the pointer came back". Both come down to one rule: the armed button shows down exactly when the pointer is inside it. So when Inside(...) differs from shownDown, I flip shownDown and draw the new state. When nothing is armed, or the state already matches, nothing is drawn. That is what the two branches do now, and a one-line comment can state the rule.

On WM_LBUTTONUP the code copies armed into a local b because armed is cleared before the hit test. I can instead draw the button up, test Inside against armed and set result from it, and only then reset armed to None and shownDown to false. The order of the drawing and the result is unchanged. The whole block still runs only when a button is armed and shown down, and CountdownActive is still set first. So a release after dragging off the button keeps giving no result, because the button was already drawn up by the move.

In LoadedCalibration the zeroSpan lambda casts b - a to uint16_t and compares with zero. Both operands are uint16_t, so the difference lies between -65535 and 65535. Taken modulo 65536 it is zero only when the two values are equal. A direct equality test on the four pairs is therefore the same condition, and the fallback to {0, 511, 1023, 0, 511, 1023} stays. That fallback differs from the {0, 512, 1023, ...} default used earlier in the function, and I must not merge the two. The comment about the driver's span computation still applies.

This is part of a wider tidy of the calibrator. The wait loop's key handling is being folded into one turn function, text formatting is simplified, and the window message struct moves to the platform header with designated initialisers at construction sites. Those don't touch this file's logic. Still, the WindowMessage fields used here (Message, LParam) need to keep their meaning after the move. That is probably true given the header comment about LParam, but it's worth confirming when it builds.

Tests should pin the press, drag and release behaviour through the scripted host. A tap on each button yields that button's result. Pressing, moving off and releasing outside yields nothing. Pressing, moving off, moving back and releasing inside does yield the result. A move with nothing armed draws nothing. For loading, a registry set with two equal neighbouring points should produce the 511 fallback, while a missing set keeps the 512 default.